The ESC/POS printer code, and several other sources and tests, do not follow the project's formatting rules. `case` labels sit flush with their `switch` and share a line with their `return`. Some statements run past the line width the rest of the code keeps to, such as the long "cannot open device" message in `EscPosDevice::deliver`. Please bring these files into line with the shared style so that reviews and diffs stop picking up whitespace noise. Behaviour, including every user-visible Spanish message, must stay exactly as it is.

Right now `stateLabel` and `EscPosDevice::stateCause` write each `case` label at the same indentation as the `switch` and put the `return` on the same line. In `deliver`, the second branch of the ternary that builds the `failWith(EscPosState::NoConnection, ...)` message is one very long line. Other files have the same problem: `restartPolling`, `T_TimerSafe`, `Funciones`, `lineas_pie`, `Form_Unload`, `lineNumber`, the `kAll`/`kNames` tables and some test assertions all have lines over the width or alignment that doesn't match. None of this is a logic problem. The code does not consistently match the formatter's output.

I want the formatter's output, not hand-tuned edits, because the point is that a later formatting run changes nothing. The style it applies indents `case` labels one level inside the `switch` and puts each `return` on its own line below its label. For the overlong `deliver` line, it keeps the `QStringLiteral` on the ternary branch and moves the `.arg(place, cfg_.name, why)` call to a continuation line. I could shorten lines by hand, for example by pulling the message into a local variable. That would be a real code change, though, and the formatter would still have its own opinion about everything else, so I'm not doing it.

The main thing to watch is that no string literal gets split or altered. Tests compare messages such as "Imposible Iniciar Impresión : Seleccione Otra Impresora" and look for substrings like "No se puede escribir" in `lbEstado`, and operators may search logs for these texts. The formatter only breaks between tokens, so literals stay whole, but I'll still read through the accented strings to confirm their encoding survives untouched. The `default: return {};` in `stateCause` and the fallback `return {};` after the `switch` in `stateLabel` must keep their meaning; they are only reindented. The argument order passed to `.arg` also stays the same, so `%1`, `%2` and `%3` still map to the same values.

The rest of the work is running the same pass over the polling, printer-property, configuration, form and test sources so the whole tree is consistent in one go. The column-aligned `kAll` and `kNames` tables are an example of the formatter's alignment, and I'll accept them as it lays them out. The `switch` in `validateCommon` will be reindented the same way as the ones here.

There is no new behaviour to test. The existing suite should pass unchanged, and any test that compares message text protects the literals. What I'd like to pin down is a formatting check, meaning the formatter in dry-run or check mode over the sources, so the tree stays clean after this. I'll only add it if the build or CI setup already has a place for it, and that still needs a look.